The headless test host can only make POLICY fail in one way: its next open reports that the key file must be rebuilt. The application's error paths for POLICY have no way to be driven from tests. These are the paths where the file turns out to have a foreign record layout, where the file is missing and creating it fails, where the file is created but opening it afterwards fails, and where the user agrees to rebuild damaged keys but the rebuild itself fails. The host should be able to stage each of these failures from new menu actions, so their messages and recovery can be checked.

Right now HostEntry wraps qvf::QvfEntry. It intercepts only kOpOpen on the record whose declaration is POLICY's, and only when g_policy_open_error is nonzero. When that happens it posts the code to files::Errors(), clears the global and returns 0, which is what a driver reports on failure. Case -8 uses this to show the damaged-keys question after it has created POLICY and closed it again. A single global is enough for one failure on one operation, but it cannot cover the scenarios I need.

Those scenarios need failures on other operations, kOpCreate and kOpBuildKeys. Some need more than one failure in a single run: case -19 has to fail the open with kKeyFileMustBeRebuilt, and then, after the user answers Yes, fail the rebuild with kAccessDenied. Case -17 is trickier. The first open has to go through to the driver so it finds no file and the application creates one. Only the open after that creation should fail. So a failure has to be able to wait for a given number of matching calls before it fires.

I'll turn the global into a std::deque of Fault records, each holding op, code and skip. Only the front entry is looked at. If the incoming op matches it and the record is POLICY, then either skip is counted down and the call passes through to QvfEntry, or the front entry is popped and its code is posted and 0 is returned as before. Keeping failures in order matches how the scenarios read, one failure after another. I considered a map keyed by operation, but it would lose that ordering and gains nothing here. Calls whose op is not the front entry's op pass through untouched, even when they are for POLICY. That is what lets the creation in -17 succeed, and the close between calls too. The setup open and close in -8 and -19 run before anything is armed, so they pass through as well.

There is an edge case: a fault that never comes due stays queued and would hit a later scenario. Each case is built so that the path it drives consumes its faults. For -17 I still need to confirm that the application really does call open again after creating the file. If it doesn't, the armed open would leak into the next action. The comment about run permission carries over, because only the thread holding it touches the queue.

The open-and-close setup in -8 is now needed in -19 as well, so I'll move it into a small CreatePolicy helper. Case -8 keeps its behaviour and now queues one open fault. The new cases are -14 for kInvalidRecordDeclaration on open, -16 for kAccessDenied on create, -17 for kAccessDenied on the second open, and -19 for the open plus build-keys pair. The header comment that maps menu entries to scenarios gets five new lines. The application menu also has to expose these actions ("Tree Browse INSURANCE", "Browse WARRANTY RECORD", "Tree Browse WARRANTY RECORDS", "Browse SERVICE RECORD") with the matching codes. That lives elsewhere and still needs checking. Cases -16 and -17 also assume POLICY is missing when they start, which depends on how each test prepares its directory.

The tests should pin down the message numbers and texts each path shows: error 47 for the foreign layout, and error 5 for the failed create, the failed open after create, and the failed rebuild. They should also check that -19 first shows the damaged-keys question and, after Yes, reports the rebuild failure instead of opening the table.